The runtime error messages that the scripting engine raises are fixed English strings. This covers conversion failures, nesting limits, "Text too long", division by zero, wrong argument counts and read-only properties. An application that embeds the engine in a localized UI cannot show these messages in the user's language, and translation tools never pick them up. All user-facing runtime error texts should become translatable through Qt's normal translation workflow. The error class names, such as EConvertError, must stay unchanged, because scripts catch and compare on them.

In the value conversion code every runtime error is built with QStringLiteral. That covers the "nested too deeply" checks in listVariant and recordVariant, the "is not a number/text/boolean" cases in convertedToInt, convertedToBool and toText, the "%1 is not an object/array/record" messages, and checkTextLength's "Text too long" message. lupdate cannot see any of these literals, and nothing looks them up in a translator at runtime. The interpreter, the object binding and the operators have the same issue, so I want one consistent approach across all of them.

I'll route these strings through a single translation context, ScriptMessages, and call ScriptMessages::tr at each throw site. These are free functions and ScriptValue members, not QObject subclasses, so QObject::tr isn't available. Scattering QCoreApplication::translate calls with a repeated context string would be error-prone. A dedicated class gives translators one stable context for all engine messages, and each file only needs to include the header. The second argument, the exception class name such as EConvertError, EOutOfMemory or EDivByZero, stays a plain QStringLiteral. Scripts compare against it, so it must never change with the locale.

convertError needs more thought. Today it takes a const char* fragment like "integer value" and splices it into "'%1' is not a valid %2". Translating only the fragment would fail in languages where the word order or grammatical agreement differs. I'll change the signature to take the complete, already-translated sentence, containing only the %1 placeholder for the offending text, and have convertError apply .arg(text). The callers then pass full sentences for integer, floating point, boolean and date-and-time failures. The header declaration has to change along with the definition. I should also check whether anything outside this file calls convertError with the old char* form.

One subtlety concerns the .arg calls. In messages like "%1 is not an object" I call .arg on the result of tr, so the placeholder survives translation and the type name is substituted afterwards. In convertError the offending script text goes through message.arg(text) as a single substitution. That matters because user text could itself contain "%2". checkTextLength's kMaxTextLength argument also goes through .arg after translation, so a translated string just needs to keep its %1. The type names from typeName stay untranslated for now. That is probably fine, since they read like language keywords.

Other edits follow from this. The ScriptMessages header must exist and declare tr in a way lupdate recognises. The interpreter, binding and operator files switch their literals the same way. Messages that have no class name, like "Too many arguments", keep their current one-argument construction. The project's translation source list probably needs the new context picked up, which needs a check in the build files.

For tests, I'd pin down three things. Without an installed translator, every message text is byte-identical to today's English. In particular, converting "abc" to an integer still yields "'abc' is not a valid integer value", and the floating point, boolean and date variants follow the same pattern. The exception class names are unchanged. If I install a translator with a test entry under the ScriptMessages context, a conversion error comes out in the translated form, with the offending text still substituted in.